Reading CSV datetime columns has two problems today. A column where every cell is missing comes out as float64 NaN, not as datetimes. Cells written the way pandas writes them also fail: "NaT" for a missing instant, and wall clocks such as "2021-01-04 09:30:00.25" with a fraction of a second. I want a missing-value token or "NaT" to read as NaT, and fractional wall clocks to parse. The result must be the same whether or not the column was hinted. A long read, or a read from a pipe that is still waiting for its writer, should stop on Ctrl-C and not hang.

Right now a hinted datetime column uses the fast parser and falls back to core::parse_ns_in_tz. It counts missing tokens in dt_missing, and when every row is missing the Reader turns the column into float64 NaN. The header says take_datetime_column gives the same result as take_column(i) followed by to_datetime_tz(zone). Because of that promise, the hinted path has to copy the inference quirk: an all-missing column goes through float64, and anything to_datetime_tz rejects ("NaT", fractional seconds without an offset) fails. That is the wrong rule for data that pandas wrote.

So I will state the cell rule once, in a public datetime_cell(text, zone, tokens), and make both paths follow it. The rule trims the text. A missing-value token or "NaT" gives the int64 minimum. Otherwise it tries parse_ns_in_tz, then a fractional wall clock: the first 19 characters, a '.', and one or more digits. Digits past the ninth are dropped, and a result that overflows or lands on NaT gives nothing. A fraction with an offset stays with the general parser. I could have widened to_datetime_tz instead, but that would change a core column conversion for every caller. A reader-level rule keeps the change inside CSV reading. The hinted Dt path then calls datetime_cell whenever the fast parse fails or the raw text is a token. The dt_missing counter and the float64 fallback go away. I will rewrite the take_datetime_column comment: texts read by datetime_cell, an all-missing column all NaT, a datetime column kept, other dtypes failing as Column::to_datetime_tz fails. The unhinted path inside take_datetime_column probably needs the same switch to datetime_cell, and I still need to check that.

For interrupts, ReadCsvOptions gets an Interrupt member. It is asked before each buffer of input and while a pipe has nothing to read. The file is opened O_NONBLOCK so that a FIFO with no writer can be polled in short waits. The Python binding passes a callback that takes the GIL and calls PyErr_CheckSignals, releases the GIL around the read, and re-raises the pending exception. The take_frame_indexed comment should also say that the index is named after its column.

Tests should pin down that hinted and unhinted take_datetime_column agree across these cases: a text that does not parse, an empty cell, an all-missing column, "NaT", fractions, a trailing point with no digits, an int column, and no rows. Errors must match too. take_column must keep the inferred dtype. A separate test should check instants by hand, covering truncation past nine digits and a fraction with a "+00:00" offset.